The synthetic scan generator always smooths grain with a fixed neighbour weight, so tests cannot choose how strongly neighbouring pixels correlate, or turn correlation off. Tests that check the finders' density planes exactly also need a grainless, uniform grey scan in which chosen rectangles are made denser or lighter per channel.

Right now grainLayer smooths white noise over 3 × 3 pixels with fixed weights of 0.5, 1, 0.5 and divides by 1.5. That normalisation equals 2·0.5² + 1, the square root of the summed squared weights over the 3 × 3 kernel. I want the neighbour weight in Options, defaulting to 0.25, so tests can set how much a grain speck's neighbours count. At 0 each pixel is independent. The norm generalises to 1/(2·clump² + 1), which is 1 at zero. The stale comment about the weighted sum's deviation should be reworded to match the variable weight. Existing tests that relied on the old clumping probably need a look, because the default changes from 0.5 to 0.25.

For the exact tests I would rather not drive make() with zero grain and zero picture. Its base and picture terms get in the way. A small class is simpler: it stores RGBA floats with alpha 1 and sets every colour channel to 10^-density. Its add() multiplies a rectangle, clipped to the image, by 10^(-density·channels[c]), so a negative density lightens the rectangle. Tests should pin down that a clump of 0 gives uncorrelated unit-deviation grain, and that a rectangle's density lands exactly where the finders expect.